Several test and benchmark files each fork a child by hand to measure peak memory, cap file size, or kill it mid-run, and each repeats the same fork/wait code with slightly different exit handling. One shared way to run work in a child and learn its outcome is wanted, so the copies stop drifting apart.

Here, peakMemoryKiB forks, runs the work, calls _exit(0), then uses wait4 to collect the status and rusage. It calls fail unless the child exited normally with code 0, and returns ru_maxrss. The odd-files test has a near-copy that divides by 1024 and never checks the status. The test-files helpers runWithFileSizeLimit and runKilledAfter repeat the fork and wait again and map any abnormal end to -1. Rather than patch each copy, I want one runner that takes a work function returning an int, plus optional file-size and kill-delay settings, and reports the exit code and the peak memory in KiB. This file then just includes it and drops its own sys/resource.h, sys/wait.h and unistd.h includes.

An edge case: a child killed by a signal has to come back as a nonzero code, probably negative, as the fault matrix's code < 0 check expects. Then the exitCode != 0 test here still catches it, as the old WIFEXITED check did. The odd-files test can return the apply outcome as the exit code instead of running applyPatch a second time in the parent. A test should pin down that the exit code, a signal kill and the reported peak memory all match what the child actually did.